A scoresheet holds the teams and the play, but nothing about the game itself. There is nowhere to record its date, which game of the day it was (such as the second of a doubleheader), what kind of game it was (for example postseason), whether it is final, which pitcher earned the decision, or a short note such as a rain delay. Users want to enter these from the scoresheet window's File menu. The details should be saved in the game file and come back when the game is opened or recovered. Editing them should be a single step that can be undone. When a game date is set, the suggested file name should use that date instead of today's.

Right now the scoresheet window's menu offers Reset, Print and Export PDF, then the recover commands, and it has no way to record anything about the game beyond the sheet. `exportPdf` builds its suggested name itself. It calls `suggestedFileName` with the away and home team fields and `context().clock.now().date()`, then joins the result onto `gamesFolder()` using `QDir`. Because of that the date is always today's. Save probably builds its name the same way. Once a game can carry its own date, these two places would drift apart.

So the keeper should own the details, since it already owns the binding and the rolls that travel with a game. It gets `details()`, `setDetails()`, `pitcherNames()` and `suggestedPath(extension)`. `suggestedPath` dates the name from the details and falls back to today. That lets `exportPdf` ask the keeper for the whole path, and the window no longer needs `QDir` or `TextRules`. On the window side I add a "Game Details..." command in its own separator group, after Export PDF. It opens a `GameDetailsDialog` seeded with the current details, the sheet's pitcher names and today's date. Today's date is what the dialog shows when no date is set yet. The dialog is opened window-modally with `WA_DeleteOnClose`, like `KeptSheetsDialog`. On `accepted` it hands `dialog->details()` to `setDetails`, which records one history step and does nothing when the details have not changed.

On the keeper side, `apply` now takes the details and puts them back when the step is undone or redone, just as it does for the binding and the rolls. Opening, recovering and the restore prompt on show all pass along what the file brought. `currentGame` serializes the details. A reset sheet is a new game, so it ends up with no details, and undoing the reset has to bring back the earlier ones. The pitcher list should hold both teams' pitchers, in sheet order, with each name once. The Win combo must hold real names and not just an empty choice.

The test should pin down several things. The dialog opens with the test clock's date. Its Win combo contains pitchers from both sides. Accepting it yields exactly the expected `GameDetails`. The undo text reads "Undo Game Details", and undo followed by redo toggles between empty and the expected details. Save suggests "Owls at Home 2024-05-01.quorvel", using the game's date. Finally, the saved file loads back with the same details.